The repro band-equality test renders three separate pages, the hatch, the many-clips and the clipping page, inside one test body. It also carries on into the many-strokes sample. As one test it cannot be spread across workers, so it runs long and holds up the suite. When it fails, the test name does not say which page broke, and only a scoped trace does. I want each page checked as its own test case, named after the page, so the cases can run side by side and a failure points straight at the page.

Right now `BandsOfTheReproPagesEqualThePage` loops over `hatch_pdf()`, `many_clips_pdf()` and `clipping_pdf()`. For each page it renders the whole thing at 300 dpi, then compares tilings of 256 and 37 rows against it, plus one-row bands. Those bands sit at the top, the bottom, the quarter and half marks, and every 97 rows starting at 100. After the loop the same test body goes on to the quarter-million-strokes sample, which costs about a second per band. Everything runs in one test, so gtest sharding and parallel runners can't split it. A failure is named only through the `SCOPED_TRACE`.

I'll move the per-page work into a plain helper that takes the PDF by const reference and keeps exactly the same band choices. Each of the three pages then gets a one-line `TEST` calling that helper. The strokes part gets its own test, `BandsOfTheManyStrokesPageEqualThePage`, so it runs by itself as well. I'm choosing separate tests over a value-parameterised test. The page accessors return references, probably to lazily built fixtures, and the parameterised form would need names and a generator for just three cases. Plain tests are simpler and read better in the output. The `SCOPED_TRACE` goes away, because the test name now says which page it is. The comment on the tilings moves above the helper and gains a note on why the tests are split.

The assertions must not change. The tiling sizes, the row list and the 300 dpi render stay as they are, so coverage is identical. One thing still to check is whether the page accessors are safe to call from tests running concurrently, if the runner uses threads rather than processes. The free helper also needs a name that doesn't clash with other helpers in the file.